When saving the group tree fails, for example because the database has become read-only, the user sees only the generic "save failed" message with no reason. File record inserts already add a cause in parentheses, such as "(数据库只读)" or "(磁盘空间不足)". Group tree failures should name their cause the same way, so people can tell a read-only database from other faults.

When a rewrite of the group table fails, GroupTree::rewriteOrRestore puts the snapshot back as the root and returns failed(message). So the tree stays consistent, but the message is only the bare text, for example GroupTree::SaveFailed. The file-record path already gives a cause like "(数据库只读)", and that text probably comes from PrivateFolder::withCause together with the store's last error. The fix I want is to wrap the message in rewriteOrRestore in the same way, passing m_store.lastError(). Doing it at that one point covers every operation that goes through the rewrite. I prefer that to touching each caller, and it keeps the wording the same as FileRecords. I still need to check that lastError() reflects the failed statement and is not cleared by the rollback.

For the test I extend messagesNameTheCause with a "read-only, group tree" row. Its setting is PRAGMA query_only=1 and its size is -1, used as a sentinel. The source file call clamps the size with qMax(size, 0). When size < 0, the test loads a GroupTree and tries tree.add(0, "人事部"). It expects failure, the message SaveFailed plus " (数据库只读)", and groupCount() still 1, which shows the snapshot restore left only the root. Then it returns before the FileRecords path.